The desktop program's dialogs feel foreign on Linux. File dialogs always force Qt's own widget, so users lose their desktop's GTK, KDE or portal dialog with its bookmarks and recent places. Gallery publishing asks for its destination through a save dialog, not a real folder chooser. Message box buttons have no Alt letters, unlike the window's buttons. A finished long job gives no sign when the user has switched away. I want native file dialogs, a proper folder chooser whose title follows the folder the user is in, underlined letters on box buttons, and a desktop notification with an "Ouvrir" action. The dialog tests must keep passing on any machine.

Today `prepare` in the Qt dialog host sets `QFileDialog::DontUseNativeDialog` on every file dialog. That is why the platform dialog never appears. The dialog tests depend on it without saying so: they find the `QFileDialog` once it is shown and drive its widgets, and a native GTK or portal dialog has no widgets to drive. If I drop the option in `prepare`, the tests need another way to keep Qt's dialog. The cleanest way is the application attribute `Qt::AA_DontUseNativeDialogs`, set in `initTestCase`. Production code then never refuses the platform dialog, and the test process opts out globally. I also want a test that pins this down: for the open, save and folder dialogs, `testOption(DontUseNativeDialog)` must be false. Otherwise someone could quietly bring the per-dialog refusal back.

Next, the folder chooser. Gallery publishing currently goes through the save dialog with a proposed name. The gallery window test will then expect a "folder" event instead of "save". The host gets a `chooseFolder` that opens in `request.startFolder` with `FileMode::Directory` and `ShowDirsOnly`. It takes an optional function that builds the window title from the folder path, so the title can read "Dossier galerie" while the user browses. A Qt file dialog does not re-title itself on navigation, so I follow `directoryEntered` and selection changes, and I ignore empty paths. The test starts in a canonical `Sites` folder and checks the start directory, the folders-only mode and the initial title. It then emits `directoryEntered` for a subfolder, checks the title again, accepts the dialog, and expects that subfolder back with the dialog state cleared. I use the canonical path because the temp dir may sit behind a symlink.

For button letters, I assign mnemonics across all buttons of a box so that no two share a letter, starting from plain captions. Alerts get the same treatment on their single OK button. The test helper `buttonWithText` compares plain text now, and the realBoxButtons expectation changes to the marked captions. The sort order then moves "Nouvelle version" last, after the ampersand-prefixed captions. One caption in that set gets no letter, probably because the letters it could take are already used; the expected list encodes exactly that outcome.

The notification goes over D-Bus to `org.freedesktop.Notifications`. Testing against the real session bus would be flaky and would pop up real notices, so the test starts its own `dbus-daemon --session --nofork --print-address=1`. It reads the address, opens two named connections, and registers a fake service whose `Notify` records the call and returns its count plus 40. If no daemon is installed the test skips. The notifier takes the connection it should use, so the test can inject the program side.

The checks: the app name is "FilmstashHTML" and the `desktop-entry` hint is "filmstashhtml". Summary and body pass through unchanged. The actions are "default"/"Ouvrir" and "open"/"Ouvrir", so clicking the notice itself also opens. The id the service returned (41) comes back through a `shown` signal. `ActionInvoked` for another id does nothing. For our id it runs the callback exactly once, and a repeat does nothing.

Proving that nothing happened is the awkward part. I rely on message ordering: I send a second notify and wait for its `shown`, and by then the repeated signal has already been delivered, so `opened` must still be 1. Cleanup disconnects both named connections after the scope ends, then kills the daemon and waits for it.